When a vob server request cannot be encoded over TCP (for instance a protect-container list longer than VOBSVR_PROTECT_LIST_MAX), the client still flushes the partly written record, and the server receives it as a call it cannot decode. The documented 1004 status therefore comes with a stray call on the server. Over TCP such a request should reach the server not at all, should report the call failure, and should answer 1004, just as UDP answers 1113 without sending anything. An ACL too big for one datagram must still go through over TCP.

Today the stub frame, stub_call, hands every request straight to the RPC call. When that returns KS_RPC_CANTENCODEARGS on a UDP handle and the stub has set udp_overflow, it records and returns 1113. Over UDP a datagram that fails to encode is never sent, so the server never sees it. Over TCP the runtime behaves differently. The encoder fails partway, but the client still flushes what it already wrote as a record. The server gets a truncated call and refuses it as undecodable. The existing test works around this by checking the call count only when use_tcp is 0, and its comment says so.

The fix belongs at the stub level and should not depend on the runtime's TCP behaviour. When a stub declares that its request may not encode and the handle is TCP, I first encode the request into a memory stream (an xdrstg stream, created with 1024 and then destroyed). If the encoder refuses, I print the label with the CANTENCODEARGS text, record TBS_ST_COMM_FAILURE, and return it without calling at all. I rename udp_overflow to may_not_encode because the flag now covers both transports. The UDP branch after the call stays as it is and still turns CANTENCODEARGS into 1113.

I considered checking sizes up front instead, such as comparing the count against VOBSVR_PROTECT_LIST_MAX. That only covers the list case. The ACL is what makes make_container_permanent, protect_container and check_container_protections too large, and its encoded size depends on the entries. Only a dry run of the real encoder agrees exactly with what the call would do. The cost is encoding twice on TCP for these few stubs, which is acceptable. The dry run must not impose a datagram-sized limit. If the memory stream cannot grow past its initial size, a large ACL over TCP would be wrongly refused, so this needs checking. The second test pins it down.

The flag is visibly set for make_container_permanent and protect_container. protect_container_list and check_container_protections probably set it too, and I need to confirm that, because the new test expects both to answer 1113 over UDP and to go through over TCP. The header comment for vobsvr_protect_container_list should also say that nothing is sent when the request fails to encode.

In the existing list-limit test I drop the use_tcp guard, so zero calls to VOBSVR_PROC_protect_container_list is expected on both transports. I also assert that the error output contains "vobsvr_protect_container call failed" exactly when the handle is TCP. Over UDP the 1113 path stays silent, so the message must not appear there. The outer case list keeps TBS_ST_1113 for UDP and TBS_ST_COMM_FAILURE for TCP, and the file modes must stay untouched.

I also add a test with an ACL too large for one datagram. It has 64 domain entries, each domain padded to 200 characters. I run it through all four ACL-carrying calls using one UDP handle and one TCP handle. For each procedure, the UDP call must return 1113, record 1113, and leave the server call count at 0. The TCP call must then return OK and raise the count to 1. Afterwards the protection check must report state 0, the list call must set index to 1, and the report and ACL must be freed. This test needs <functional> for the table of per-procedure callables.